When the command-line installer is pointed at a folder that already holds a different product, it gives the user no say in the matter. When an upgrade leaves an old file in place because the user edited it, the console and JSON output stay silent about it. I want the run to refuse another product's folder unless the user passes --allow-other-product. I also want both situations reported in the usual text and JSON event stream, so scripts and people can see what happened.

The console report is the engine's listener for command-line runs. Today it answers only the downgrade question, stored from --allow-downgrade, and it reports target-unchanged and similar events. The listener interface is gaining two hooks. The first is allowOtherProduct, which gets the target, the installed product's stem and its name, and is asked once per run with "no" as the default. The second is fileKept, which gets the target and the path of the kept file. If the console report doesn't override them, the engine silently refuses another product's folder and says nothing about kept files. So I mirror the downgrade pattern. A setAllowOtherProduct setter stores a flag that starts false. The override emits an "other-product" event carrying target, installed_product, installed_name and allowed, then returns the flag. fileKept emits a "kept" event with the target and the path.

I'm also adding a public json() accessor, probably because callers such as the refusal path in runEngine need to know the output mode. Those callers and the option parsing for --allow-other-product still need a look. Tests should check both refusal and acceptance with the flag, the exact JSON field names, and one kept event per preserved file.